The GTK web view has its own path for window.external calls from a page, and it does not fully agree with the host. Its page script folds method names with JavaScript's full lowercasing, while the host matches names in ASCII letter case only, so a name with non-ASCII capitals can resolve differently. Its error messages for a wrong argument count or an unconvertible value are literal copies of the host's texts and can drift from them. I want the GTK backend to go through the same host call path and error texts as the other backends, so a page sees the same answers and errors everywhere.

Right now the GTK backend passes the view's HWND through a pair of local casts, Data and Hwnd. OnScriptMessage first checks that a window record still exists for the view. It then fills a win::ScriptCall through ReadScriptCall and hands it to win::DeliverScriptCall. HostObjectScript builds the page's window.external proxy. It lowers table keys with a private ToLowerAscii, but lowers incoming property names with JavaScript's toLowerCase. The two error messages are typed into the script by hand. Both HostObjectScript and ReadScriptCall are declared in the header "for tests", and that header pulls in GTK and JSC directly.

The mismatch comes from two folding rules. toLowerCase also lowers letters outside ASCII, so a page name can fold onto a key the host would not accept, or miss a key the host would. The fix that fits is to fold only runs of A to Z in the script. That matches the host, and the table keys will use the shared win::AsciiLower. The Win32 backend's own SameNameIgnoringCase is going away as well. For errors, hardcoding strings again would keep the drift. The Win32 side also had to parse text back into statuses through StatusOf. So I will embed win::ScriptErrorText of DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH, passed through FromUtf8 and JsonString, so the page gets exactly what the host would report.

Delivery moves to the shared host_call entry points. ReadScriptCall now fills a name and a vector of win::ScriptValue. OnScriptMessage builds a win::HostCall with MakeHostCall and calls win::CallHostObject. The headless backend moves to that pair as well, and it reads the returned bool as "answered". I am dropping the FindWindowRecord guard. CallHostObject probably copes with a view whose window is gone, but I still need to confirm that. The outcome is ignored on purpose: the message is posted, so the page already has its answer. The call may also create or close windows re-entrantly, so nothing is used after it. The casts become HandleData and HandleOf, which I expect the shared gtk header to provide. Every g_signal_connect and disconnect-by-data has to use the same pointer, or ReleaseWebView will miss its handlers.

The two helpers move into the anonymous namespace and leave the header. The header then includes the backend's gtk header and win/desktop.h instead of GTK and JSC. Tests that call these helpers directly must instead drive page calls through the headless CallFromPage, or check the script text some other way. NavigateWebView and LoadHtmlInWebView stop replacing an empty URL or base with about:blank. I need to check that callers now pass a real value, because WebKit may not accept an empty string.

The reader's edge cases stay as they are. A length below zero or above kMaxArguments rejects the message. A tag of "u" needs no value and becomes Undefined. Any other tag, or a value whose type does not match its tag, makes the read fail, and then nothing is delivered. The script's count checks still send too many arguments to the bad-count error and too few to the type-mismatch error. Symbols still read as undefined, and assignments on the proxy are still ignored.

Tests should pin a few things. Page names in any ASCII case reach the method. A name whose only difference is a non-ASCII capital does not match. The error texts the page sees equal ScriptErrorText for each status. Through the headless backend, an answered S_OK call returns ok and empty text, while a failing or unanswered call returns the ScriptErrorText for the call's status.